When the system asks the program to end, for example on SIGTERM or a window close, the request has nowhere to go. It does not reach the game, which should leave by its own Quit and save its settings. If nothing is listening, the run should simply end. This has to work inside modal dialogs as well as in the main frame loop.

The shell gets a close notification on the window thread. Application has nothing that takes it up on the frame thread today. The only path to ending a run is requestQuit, which the game's Quit button calls after saving settings. I will add a closeRequested override that only sets an atomic flag, because it runs off the frame thread and must not touch widgets or emit signals there. The frame thread then takes the flag with exchange(false), so each request is handled exactly once. If the new closeRequest signal has connections, it is emitted and the slot decides what happens. Otherwise requestQuit is called directly.

frame() checks the flag before anything else, even when there are no top-level widgets. Dialog::exec runs its own loop, so it has to check too. After checking, it must break if the dialog was destroyed, stopped running, or quit was requested. GameWidget connects closeRequest to a quitGame that saves settings and quits. Tests should cover three things: a request with no listener ends the run on the next frame, not at once; a listener is called once across two frames and quit is left to it; and a dialog's modal loop picks up the request and returns noAnswer.